Call sites that pass bare `true` or `false` for the force argument of the node-deletion calls, or for the own-name check of the contained removal, cannot be read without looking up the declaration, and two bool arguments are easy to swap. Each call should say what it means.

Today `VerifiedNode::MarkForDeletion(bool force)` and `DeleteNow(VerifiedNode, bool force)` take a plain bool. So a call like `DeleteNow(std::move(child), true)` in the removal code tells the reader nothing. When force is set and the first `DeleteOnClose` is refused, the code clears the attributes through the same handle and asks once more. The same is true of the `ContainedRemoval` constructor's `check_own_name` and `RemoveFile`'s `force = false`. I want a bool-backed scoped enum, `Force` with `kNo` and `kYes`, declared next to `VerifiedNode`. Named constants would still let a stray bool or int through. A scoped enum stops implicit conversions, so every caller has to be updated, and the compiler finds them all for me.

Inside `MarkForDeletion`, the test becomes `force == Force::kYes`. Everything else stays the same. Every call site changes along with it: `RemoveIfEmpty`, `RemoveContents`, `RemoveTree`, `RemoveFile`'s default, and the uninstall callers. I'll do the constructor flag the same way, with a `BaseName` enum. Its bool still has to reach `OpenBase`. The tests should show that forced deletion of a read-only file still succeeds and unforced deletion still fails.